Watching a recording currently changes the game's state by itself. Starting or stopping playback sets the state inside the watching code, and "Play from here" leaves watching before the flow can act on the choice. Control over which state the game is in should belong to the game flow alone, so that the transitions stay in one place and can be tested there. Watching should only report what the player chose.

Right now beginWatching sets gameState to kStateWatching when it succeeds. leaveWatching(state) ends watching, brings a kept game back and then sets gameState to whatever state it was given. So the watching module decides the state by itself. Its callers in the menu, the best-runs screen, finishGame and the command-line replay all rely on that. A test even says "watching is left for the flow to begin the game", because choosing Play Here has already dropped the state to the title. I want watching to prepare or tear down its own data and nothing more. beginWatching stops touching the state, and leaveWatching takes no argument. The flow then gets thin wrappers: watchRecording sets kStateWatching only when beginWatching succeeds, so a missing file leaves the state unchanged, and stopWatching calls leaveWatching and then sets the state.

playFromHere now leaves watching itself before finishGame. I add actOnWatching to carry out what chooseWatchAction returns: Play Here, or kWatchLeave back to watchBackState. This probably means the leave path in chooseWatchAction must return kWatchLeave rather than change the state itself; that needs a look. Every caller moves to the new names, and this picture test needs the flow header. Tests should pin down that gameState stays kStateWatching right after choosing Play Here. Back should reach its back state only through actOnWatching, and a game kept aside should come back unchanged.